When a cut recording is carried on and reviewed as one chain, the review chart draws each channel's curve straight across the gap between the two parts. That suggests readings that were never taken. The curves should break at such a gap and stay joined everywhere else.

Today ReviewChart::paintEvent gathers the mean point of every column that has readings into one polyline per channel. It draws that polyline once at the end. The model already knows the gaps of a resumed chain through Gaps(), with fromNs and toNs, but the painter never asks about them. So the line runs straight from the last reading before the cut to the first after it. I want the model to answer whether a gap lies between two columns, given the total column count, so the painter stays free of time arithmetic. The painter then flushes the pending line whenever the previous drawn column and the current one straddle a gap. A lone leftover point still gets drawn as a point.

The test converts a gap's ends to columns through FractionOf on a 500-column chart. It pins down that GapBetween is true across the gap and false for two columns a little before it. Separately, Label_Selection needs its text aligned from the top, and the export group box needs a roomier layout.